The write commands (generate in its window way, delete and repair) work out their exit code in one place, while the run journal records how the run ended from its own reckoning. The two can drift apart, so the journal and the exit status may tell different stories about the same run. Generate also has to pass back a separate "server lost" flag beside its exit code. I want one account of how a run ended that both the journal's ending and the exit code come from. Interrupted runs should still exit as interrupted, and a lost connection should still print no result.

Right now `Report` carries an `exit_code` and a `server_lost` flag. `failed` maps the ending and whether anything was written onto an exit code by hand. `finish` prints the report and, when `server_lost` is set, calls `ui.on_end` with that integer. `generate_window_way` returns an int and also writes `server_lost` through an out-parameter. `delete_drops` and `repair` return only the int. The journal's ending goes through `app::run_ending` from a different value, so the exit code is a second derivation of the same facts.

I'll make `Report` hold an `app::StepwiseEnd` (ending, written, interrupted). A single `exit_code_of` next to the exit-code constants maps it: interrupted gives `kExitInterrupted`, completed gives `kExitDone`, written gives `kExitStoppedPartWay`, and otherwise it is `kExitNotConnected` for a lost connection or `kExitRefused`. The three write commands return the end itself, so the caller can both end the journal and compute the exit code from it, through a small helper. `begin_journal` returns an end too, instead of an int. The `bool& server_lost` parameter goes away. `finish` still returns the exit code, so `check`, `stats` and the other int commands stay as they are. `check` now marks its end as refused when the world isn't clean, which relies on the default end being completed, probably with nothing written.

One edge case needs care. `end_interrupted` now just sets `interrupted` on a copy, but that copy may still carry `connection_lost`. So `finish` must test for an interrupted end as well, or `on_end` would fire twice. `ui.on_end` now takes the end rather than an int, and every place that sets it still needs checking. Tests should cover each branch of `exit_code_of`, including interrupted taking precedence. They should also check that a run which stops part-way on a lost connection records a journal ending matching its exit code of 3, and that a not-connected run prints no result.